The shell tests that check a window stays usable while a service never answers rely on wall-clock timing. They measure the longest gap between ticks of a 5 ms timer over 400 ms and require it to stay under 100 ms. They also require that closing the window ends the request within 1500 ms. On a loaded CI machine or under a sanitizer these limits can fail even when the code is correct. The checks should state the behaviour that actually matters, and nothing about speed: the event loop keeps running while the call waits, closing abandons the call, the job ends, and no dialog appears.

Right now `longestStallDuring` runs a 5 ms `QTimer` and uses a `QElapsedTimer` to record the largest gap between ticks. `expectResponsiveAndClosable` requires that gap to be under 100 ms over 400 ms. After calling `window->close()` it waits up to 5000 ms for `context->jobs().running()` to reach zero and then requires the elapsed time to be under 1500 ms. Both numbers stand in for something else. A window stuck in a blocking call would never let a timer fire at all. A slow machine lets timers fire late, but it is not broken. So the tests can fail for reasons that have nothing to do with the code.

I'll replace the stall measurement with a yes/no check. A zero-interval timer counts its turns, and `waitUntil` waits for three of them using its default limit. If the loop is blocked, the count stays at zero and the wait fails. If it runs, it passes, however slow the host is. This is not a sleep-and-hope test: it observes the loop directly. I'll check `busy()` again after the loop check. That confirms the call is still outstanding when the window is closed, so closing really tests abandonment and not a request that already finished. For the close path I drop the 1500 ms stopwatch and keep only the bounded `waitUntil` for `running() == 0`. The service's answer would come only after ten minutes, so if the job ends at all, it was abandoned. The old message moves onto that assertion. The `QElapsedTimer` include goes.

Tests elsewhere are moving the same way. The keychain test becomes callback-based rather than timed. The main-window shutdown test uses a clock that notices pauses taken after a stop. I should check the remaining uses of `QElapsedTimer` in the test suite for the same pattern. The tests should pin down that the loop keeps turning, the call is still busy when the window closes, closing clears `busy()`, the job count drains to zero, and `dialogs.shown` stays empty.